When a network write is cut short by a kill or a power cut, a hidden ".rowlink-network-" file stays beside the target, because only a normal exit or a signal removes it. Nothing of an unfinished write should be left behind, however the run ends, until the new network replaces the target. The replacement should also be durable on disk once it succeeds.

Today the OutputFile constructor calls CreateUniqueFile, which makes a named file in the target's folder. An interrupt guard and the destructor both remove that file, but neither runs after SIGKILL or a power loss, so the file is orphaned. Commit syncs the content, sets the permission bits (the old target's mode, or NewFilePermissions() for a new target), and calls ReplaceFile. The move itself is only written through on Windows. I want the pending file to have no name while it is written: on POSIX, O_TMPFILE in the target's folder, falling back to a unique named file where the kernel or file system lacks it. The name then appears only in Commit, in the short stretch just before the move, and the interrupt guard covers that stretch. The existing CreateUnnamedFile is not enough, because this file must later be named and moved into place, so I need a PendingFile that records its handle, its path and whether it is Named.

For a new target, the file is created with its final bits, so NewFilePermissions goes away. After the replacement I clear pending_ and the guard, then sync the move. If only that sync fails, the error is thrown with the new network already in place. The Windows side probably needs the same treatment and still needs a look. Tests should check that a pending write leaves no file in the folder, that the named fallback is still cleaned up, that the target's mode is kept, and what state the target is in when an injected fault hits the final sync.